The window tests repeat the same end-of-test cleanup in every suite, and the suites have drifted apart. Only the conversion suite checks that scripted folder answers were used, and nothing resets the fixture's clock. When one of those checks fails, the rest of the cleanup is skipped: the window is not torn down, scripted state carries over, and in the conversion suite the test mount stays attached. The conversion suite also copies the same long-list setup into three tests. Cleanup should be one shared, complete routine that always finishes, and the long-run setup should be written once.

Each suite's cleanup slot currently runs a row of QVERIFY2 checks that the scripted answer queues on fixture.prompts are empty, then resets fixture.window, fixture.prompts and fixture.shell. The conversion suite checks workbook, message and folder answers. The steps and behaviour suites check only workbook and message answers. So a test in those two suites could leave a folder answer unasked and still pass.

There is a worse problem. QVERIFY2 records the failure and returns from the enclosing function. In cleanup, that means one unmet scripted answer skips everything after it: the window is not reset, the prompts and shell are not cleared, and in the conversion suite the umount2 of base and the removeRecursively never run. One failing test can then break the ones after it, or leave a mount behind.

I will give WindowFixture a finish() method that does the whole teardown in one place. Moving the QVERIFY2 lines into a helper would not be enough, because the early return would still skip the resets inside it. Instead, each check reports through QTest::qFail without returning, so all three queues are checked, every unmet one is reported, and the resets always run. finish() also clears clock. That fixture member probably should have been reset between tests all along, and each suite's cleanup would have needed it added separately.

Each suite's cleanup then calls fixture.finish(). The steps and behaviour suites need nothing else. The conversion suite calls it first and then does its own mount and folder teardown. That teardown now runs whether or not a scripted answer was left over, because finish() does not return early. The steps and behaviour suites will now also fail on leftover folder answers. That is stricter than before, so I should check that none of their tests currently leaves one in the queue. Other suites that use the fixture probably have similar cleanup slots and are worth a look.

Separately, three conversion tests build the same long run by hand. They are optionsChangedDuringARunApplyFromTheNextRecord, closingTheWindowStopsARunLeavingWholeRecords and theBarShowsTheShareOfDataRowsDoneDuringARun. Each one writes big.xlsx with contactRows of a given size, browses to it, clicks cmdNext, maps Name to FullName, points shell.defaultFolder at base, clicks cmdNext again and ticks ChkSinglevCard. Only the row count differs: 20000, 60000 and 40000. I will move this into a private helper, prepareLongList(int rows), and keep each test's own count, since the timers in those tests are tuned to a run that lasts long enough. The helper stops short of the final cmdNext, so each test can still arm its QTimer::singleShot before starting the run.

For tests, the existing suites already cover the refactor as long as they still pass with the same behaviour. What I would most like to pin down is that finish() reports each unused queue and still resets window, prompts, shell and clock even when a check fails. That would need a deliberately failing case, which is awkward inside QTest, so I will at least confirm by reading the code that nothing in finish() can return before the resets.